A shape kind defined outside the core model should be able to add its own stored property the way the built-in kinds do: a setter that writes a sticky default, registers undo under a named action and redisplays, plus initialisation from the sticky value, plist reading and writing, and copying. Today the setter vocabulary (Sticky, Dirty, Redisplay, PropertyChange) lives at global scope rather than with Shape, and no test proves a kind can use it end to end.

In the Shape header, the effect flags are a global unscoped enum, ShapeChangeEffect, and PropertyChange is a free struct. Bare names like Sticky, Dirty and Redisplay therefore sit in the global namespace for every file that includes the header. I want both to move inside Shape as Shape::ChangeEffect and Shape::PropertyChange. Kinds derive from Shape, so inside a subclass they can still write PropertyChange and Sticky | Dirty | Redisplay unqualified, while everyone else has to qualify them. The change namespace builds Style and TextStyle from these flags, so it needs using enum Shape::ChangeEffect and a PropertyChange alias to keep compiling. Other users of the global names probably need the same treatment, and I still need to look for them. While I am in the header, I will also tidy the include order.

To prove the whole path works, I will give TestBox a curveRatio that is written exactly as a real kind would write it. It gets an initWithFrame override that reads stickyDoubleForKey, a setter built on setProperty with its own PropertyChange, and asPlist, readPlist and copyFrom overrides. The test then has to pin down several things. The registered default must be read at creation. The undo action name must be "Curve". The sticky value must be written under "User-Shape-curveRatio" and picked up by a freshly made box. The value must survive a plist round trip and a copy. Finally, undo must restore 0.5.